Job errors carry their code as a free-form string, so every place that produces, compares or prints an error code relies on spelling the same literal correctly. A typo compiles silently and a check can pass or fail for the wrong reason. The engine also puts user-facing wording into some SQL errors, which belongs to the interface. The code should be a fixed, typed set shared across the project, with its text form used only for display and diagnostics. The document-session tests must keep checking the same outcomes: which code each job ends with, cancellation, and a changed source.

Right now the document-session tests treat `hata(s)->kod` as a string. They compare it with literals such as "kaynak_degisti" and "iptal", compare it with the table column `d.kod` in HerIsTuruSonucuylaDoner, and stream it straight into gtest failure messages. Once the error's code becomes the typed `orvantis::hata::Kod`, none of these compile as written, and a comparison against a bare string no longer expresses anything.

For the direct checks, I compare against the enumerators: `Kod::kaynak_degisti` in DegisenKaynakBildirilir, and `Kod::iptal` in the copy-cancel test and the sorted first-pass cancel test. A misspelled code then fails at compile time, not at run time. The table-driven test is different. Its rows hold the expected code as text, and it also branches on `d.kod == "kaynak_hedef"` to decide whether `ayrinti` should be "kucuk.csv". I could rewrite every row to hold an enumerator, but I'd rather keep the table readable. Comparing `hata::kod_metni(hata(s)->kod)` with `d.kod` also checks the code-to-text mapping for every row that expects an error. Text reaches the user and any persisted form, so it is worth pinning down as well.

Wherever a code is only streamed as a failure message, I wrap it in `kod_metni` so the output stays readable rather than printing an enum's underlying value. In `ASSERT_EQ(hata(s), nullptr) << ...` the streamed part is evaluated only when the assertion fails, and at that point the error pointer is non-null, so the dereference is still fine. The same holds for the message attached to `EXPECT_TRUE(hata(s)->iptal())`, which runs after an `ASSERT_NE` on the same pointer. `ayrinti` stays a plain string, so its checks are unchanged.

Other code moves with this. The existing text table for `HataKodu` should probably delegate to the shared `hata` helpers rather than keep its own list. The sequencing, SQL-model and changed-source tests need the same adjustments. An SQL error about a changed file should carry a reason rather than translated wording, and the interface should word it. The tests here should keep pinning the exact code per job type, the "kucuk.csv" detail for a source-equals-target error, empty detail on cancel, and that a truncated source reports `kaynak_degisti`.